When Brellow starts, its log does not say which windowing platform Qt picked. A bug report from an X11 or Wayland desktop then gives no clue which one was in use. The startup log should record the platform right after the engine line. The startup tests need to expect this new entry.

The startup test in TestStartup::unreachableServerShowsBoxAndExits expects five log texts. They are "started", the engine description, the ignored-arguments line, the server-source line and "terminated". main() is about to log QGuiApplication::platformName() as "platform %1". That call comes right after the message handler is installed and before the ignored-arguments line. This gives one more entry at index 2, and everything after it moves down by one. The engine line already asks for QT_QUICK_BACKEND=software. Window handling also begins to depend on X11 (desktop state hints, cut corners when no compositor runs). So the log has to say which platform was chosen.

The test runs under xcb, so I compare index 2 exactly with "platform xcb" rather than only checking a prefix. This pins both the position and the wording. The count goes to six, the later indices each shift by one, and the ignored-arguments and server checks stay the same. TestServerConfig::badValueIsAnError reads the same log, so its count and indices need the same shift. Any other test that indexes logTexts() probably needs a look too.